The operator helpers record errors through a process-wide script state instead of the state they run against. This ties them to a single global runtime. Errors from unary and binary operators should land in the ScriptState of the code being executed, so several runtimes or test fixtures can coexist.

Today unary_operation and binary_operation take only the code, position, operator and operands. On a wrong operand type or an unknown operator they call record_error(code, position, msg), which probably reaches the pending-error slot through a global runtime accessor. The rest of the script layer is moving away from that global: compile, tokenize, execute, execute_reporting and execute_quiet now take an explicit ScriptState or Runtime, and record_error takes the state as its first argument. The operator file has to follow, or it stops compiling.

I'll add a ScriptState& parameter first to both functions and thread it into every record_error call, including the one inside the wrong lambda in binary_operation. The header only needs a forward declaration of ScriptState. Callers in the evaluator already hold c.st, so they pass it through. The real_fast_path short-circuit still skips the call entirely. A test should run a failing unary or binary operation against a local ScriptState. It should check that the pending message there reads, for example, "Wrong type of arguments to unary operator."